Opening an archive fails on case-sensitive file systems when the index and data files differ in extension case, for example FOO.IDX next to foo.big. Users see a "not found" error even though the partner file is there. The pair should be found regardless of extension case.

FindPair takes the chosen file and derives the index path with ChangeFileExt(chosen, ".idx") and the data path with ChangeFileExt(chosen, ".big"). It then checks that each exists, the index first, and shows "File: <path> not found." on the first one missing. Because the extensions are hard-coded lowercase, a user who picks ARCHIVE.BIG, or has files from a case-insensitive system, gets a false failure on a case-sensitive file system.

My fix is to resolve each derived path through a helper that returns the exact path when it exists. When it does not, the helper returns a sibling whose name differs only in case. I prefer this to probing a fixed set of casings such as ".IDX" or ".Idx", because mixed-case stems like Foo.Idx would slip through. Since the helper returns the exact path unchanged when no match is found, the existing FileExists check and error message still report the expected name. If more than one sibling matches by case, the helper needs a deterministic pick, probably preferring the exact name.

The helper lives in a new NameCase header under base. Tests should pin down four cases: an exact match wins, an uppercase-only partner is found, no partner still produces the same error, and the index-first order of the checks is unchanged.